Parts of the code do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. The source should come out of the formatter unchanged. Hand-aligned data tables must keep their layout. The computed values must not change.

In this file, the formatter disagrees with two spots. In DaysFromCivil, the trailing range comments on the yoe and doe lines are padded to an older column. The doy line between them is longer, and the formatter aligns consecutive trailing comments to the longest line, so those two comments need to move right. In EncodeFields, the time expression is broken after the outer addition and the continuation is aligned under the initializer. With the configured column limit, the formatter instead breaks after the equals sign and puts the whole sum on one indented line.

I'm applying exactly what the formatter emits, not hand-tuning, so later runs stay stable. The expression keeps the same operands, operators and order, so the long double arithmetic and rounding are identical. Turning the formatter off here would be wrong because this is ordinary code. Only tables whose column layout carries meaning, like the station and leap-second rows in other files, should get off/on guards. No test needs to change: the existing date tests should pass as before, and the formatter should report nothing for this file.